The test state that drives the main window is a bare int. The stage lights, the tab enabling and the projected-CTE display all compare it against literal numbers such as -2, 1, 2 and 3, and the named values that exist are only loose int constants. Anyone reading this code has to remember what each number means. The compiler also accepts any integer. The state should be a proper named type that the window logic, the live analysis and the tests share. The window's visible behaviour must not change.

Today `TestRun::gTestState` is an int. In the window model, `UpdateTestStateUI` switches on the literals 1, 2, 3, -2, -1 and 0. `EnableTabs` caches the state as an int and tests `s == -2`, `s >= -1 && s <= 1` and `s == 2 || s == 3`. `DataToForm1` shows the projected CTE only when `gTestState > 2`, and it calls `EnableTestDataUI(gTestState != -2)`. The constants in namespace `state` exist but go unused here, so the meaning lives only in the reader's head. Nothing stops a caller from assigning a nonsense number.

I am replacing the int with a scoped enum, `TestState`, in its own analysis header so that `LiveValues::testState` can use it too. The window code relies on ordering: the range from Accepted to Settling, and "beyond TemperatureWait" to mean hold. So I keep the enumerators in the old numeric order, and probably with the old values. That lets the relational comparisons keep their meaning with no change to the logic. I name the hold check as a local `holding` so the CTE condition reads as intent rather than arithmetic. `lastTabState_` has to become the enum as well. `UpdateTestStatus` currently takes an int code, and a scoped enum will not convert to it implicitly. Its signature or the call still needs a look. A value outside the enumerators, such as `static_cast<TestState>(7)`, must still fall into the switch's default and leave the lights and tabs alone.

The tests go on spelling values as `state::Idle` and so on. The new header probably needs aliases under that name, and an output operator so that `<< c.state` in the failure messages still compiles. The tests should pin down the same light and tab table for all six states. They should also cover the untouched behaviour for an out-of-table value and the plotting tab enabled for Settling at a later step. The live-analysis tests should switch to the enumerators, with no change in expected numbers.